When the program is killed or crashes during a long drawing run, all the progress on the canvas is lost. The next start should be able to recover that run from its last autosave and carry it on exactly as if it had never been interrupted.

DrawingRun today has StartDrawing, Begin, RunStep and Finish. Its between-step state lives in private members: fn_, iterations_, step_, loopEnded_, factorA_, factorB_, delta_, shownHuh_ and counters_. Nothing outside can read all of that state, and nothing can put it back. An autosaver can write the program state, but not where the loop stands. So a restored canvas could not be continued faithfully. Calling Begin again would recompute the iteration count, restart from step zero and rewrite settings.

I want a plain value type, RunPosition, holding those members. Position() copies them out between two RunStep calls. Resume sets them back in place of Begin. It only restarts the progress bar with state_.params.Steps and writes no settings, because the restored state already carries them. The default values for a run that has not begun probably need a check against Begin. The autosaver, its snapshot and the state-file reader and writer are the other pieces that have to change. A test should fork a run, kill it mid-draw, and then compare the recovered grids byte for byte with an uninterrupted run stopped at the same step.